The pass-phrase prompt is installed globally: writers ask one library-wide provider while reads ask the document's source. That hidden global state has to be set up and torn down everywhere. Writes should instead ask the source the caller gives them, just as reads do, so that nothing is left installed library-wide.

Today InstallPassPhrasePrompt builds the masked-prompt lambda and does two things with it. It sets doc.m_passSource, and it calls KX_set_pass_provider so that writers find it through a static provider inside the crypto layer, reached by kx::ask_pass. Tests have to undo this: MainDialogWithPromptTest::TearDown clears both, and ScriptedPassProvider installs itself on construction and uninstalls itself on destruction. Because writes now take their source from KxWriteSettings::pass, the global and ask_pass can go. So this function should only build the prompt and return it as a PassProvider, named PassPhrasePrompt. Callers assign it to m_passSource themselves.

CVortlaneApp::InitInstance and the test SetUp change to that assignment, and TearDown drops the KX_set_pass_provider call. ScriptedPassProvider's source() must outlive its owner safely once it is handed to write settings, so it holds the script weakly and gives none once the script is gone. A test should check that a write asks the source in its settings. It should also check that a source kept after its ScriptedPassProvider is destroyed answers nullopt.